When a script level is matched by name and its element names one dimension, but the level above it lies in another dimension, the identity phase places it in the dimension of the level above. The next run does not find it there. It looks again under the name the element gives, so running the same script a second time does not give the same result. It can create a second level, or move a different one into a place already taken. Applying a script twice should be the same as applying it once. A level placed this way should be found again where it was placed, and should never be duplicated.

Today `Decide` calls `MatchByName` for every element that `IsDecided` does not settle, notes the move and indexes it. `PlaceLevels` then puts each level in the dimension of the first root above it, takes the name below its parent, and notes the move again. For a level matched by name, the object it stands for is chosen by the name its element gives, for example M/D2/L, even when placement then puts it under D1. If a level M/D1/L already exists, the phase now has two objects competing for one place. If none existed, the first run creates or moves one into D1, but the second run looks in D2 again and does not find it. Either way the second run does not reproduce the first.

My fix is to match a second time after placement, but only for levels matched by name. I do not re-match levels that were already decided. So `PlaceLevels` needs to know which levels were matched by name. I collect a `bool` per level in `Decide`, in the same order as `it->second`. The push comes before the `continue`, so every element gets an entry, and I assume the loop index in `PlaceLevels` walks the same vector. After `TakeNameBelow`, the level looks up an existing level by its new qualified name through `ExistingByFinalName`. If that level exists and is a different object, the script level stands for it. It drops the old name claim and the old moved note, is no longer a new object, and claims the found object. If another element already claims that object, I throw through `ThrowTwice` rather than assign it twice. If nothing lies at the new place, the level keeps whatever the element's name found, and that object moves.

The header needs the new parameter and the new helper. The test should cover three cases, each applied twice. With no existing L, exactly one level appears at M/D1/L. With L only in D2, that level moves to D1. With L in both dimensions, the D1 level is used and the D2 level stays where it is. In every case there is exactly one level under M/D1, with one level above it.